Two problems in the service log. If a crash leaves the log's last line ending in a CR with no LF, the next write adds another CR LF, so a stray empty line appears. Reading the log also has no size cap, unlike the other stored files. A log that is too large should be refused with the reason. Appending should keep working at any size.

Today, when AppendServiceLog finds that the file's last byte is not "\n", it puts "\r\n" before our line. That is right for a line cut off mid-text. But if the crash came between the CR and the LF, the existing CR plus our CR LF makes a stray CR that the reader probably takes as a blank line. I'll check the last byte for "\r" on its own and add only "\n" in that case, which completes the existing line ending. Any other non-newline byte still gets "\r\n". A test should append after a file ending in "\r", after one ending mid-line, and after one ending cleanly, and check that the log reads back with no extra line.

ReadServiceLog calls ReadWholeFile, which now takes a limit. I'll pass kMaxServiceLogSize, which is 256 MB. The header comment says that is about 800 000 writes, far past the cap the other stored files use. A log over that size is refused, and the error carries ReadWholeFile's reason. Appending never reads the whole log, so writes keep going at any size. A test should pin down that a log over the limit is refused with that message.